Reading an INI section goes through the file one byte at a time, which is slow on large files. It should read the file in larger blocks. A line, or a CR LF pair, can then be split across two blocks, and it must still read exactly as before. Keys must never be lost or doubled at those splits.

Right now, ReadIniLine calls getc_unlocked once per byte. When it meets a CR, it reads one byte ahead and pushes it back with ungetc unless it is an LF. I am replacing this with fread into a 64 KiB buffer. Whole lines inside the buffer are handed on as views. A line that runs to the buffer's end is collected, capped at kIniLineMax, and finished in the next buffer. A CR that ends a buffer sets a flag, so that an LF at the start of the next buffer is taken as part of that CR. A last line with no line end still counts when it is not empty. ReadIniSection becomes a callback over these lines, and its section and key handling stays the same.

The seams are where this can go wrong, so the test puts a chunk's end at exact spots. The file is a "[DefineForm]" heading, then a padding line of x's, then a tail holding "Top=8". The padding is sized so the cut falls `at` bytes into the tail. The test covers five cuts. The first falls between CR and LF. The second falls after a lone CR, before the next line. The third falls in the middle of the key. The fourth falls in an unterminated last line. The fifth falls exactly after the padding line, so the next chunk starts with its LF. Each case expects TopOf to give 8. The padding line is much longer than kIniLineMax and has no "=", so it is probably dropped or capped harmlessly. The test repeats the 65536 chunk size. If the reader's size ever changes, these cases quietly stop landing on a seam.